The scheduler spells out the same queue type, a fixed queue of 256 entries, in several places: the line, the printed queue, the walker's freeing queue, and the line's read-only view. Nothing ties those capacities together or says why they must match. Name the type once and note why its capacity is what it is, so the uses cannot drift apart.

Today `line_`, `printed_` and the walking thread's `freeing_` are each declared as `FixedQueue<Entry, 256>`, and `LineFacts` takes and holds a reference to that same spelled-out type. Entries move from the line to printed to freeing, so the three queues only work if their capacities agree. Yet each declaration repeats the 256 on its own. If someone changes one, the others silently keep the old size, or `LineFacts` stops binding to the line. The comment on `line_` says it holds a window plus a batch being delivered. It does not say that the printed-and-not-yet-freed entries must fit in the same room.

I add one private alias beside `Lock`, with a comment giving the reason for the capacity: the line's window plus a delivered batch, and therefore every entry printed and not yet freed. All three members use the alias, and `LineFacts` uses it for its constructor parameter and its stored reference. I use an alias rather than a named constant for 256 because the element type is shared too, and `LineFacts` wants a single type name to refer to. Behaviour does not change, so a test need only confirm that the code builds and that the existing scheduler tests still pass. Other spellings of the full queue type in the project probably deserve a search.